When the application is started by a parent that ignores SIGCHLD, the radio socket setup can't rely on its helper process's exit status. The radio should still start, discover phones and quit cleanly, and leave no stale socket behind that would block the next start.

Today the radio socket code runs bind or connect inside the socket's folder in a forked helper, in callInFolder. It reads the helper's result from its exit status via waitpid. A SIG_IGN disposition for SIGCHLD survives exec. Under it the kernel reaps the helper itself, and waitpid fails with ECHILD. So the result is lost and the radio cannot come up, and a socket may be left in place that stops the next run. I'll have the helper write its errno into a close-on-exec pipe. The write is under PIPE_BUF into an empty pipe, so it arrives whole or not at all, and the parent no longer depends on the exit status. I'm keeping the disposition as the parent passed it down.

For the end-to-end check, the test harness needs a way to set SIGCHLD to SIG_IGN in the child before exec. That means AppProcess and AppTest::start take an extra parameter. The test starts the app twice in a row this way. Each run must discover the phone, print nothing saying "unsupported", exit with 0, and leave no socket file. The second start proves nothing stale blocks it.